The command-line VST3 host gets several things wrong or leaves them out. The latency it reports right after preparing a plug-in is often stale, because a VST3 plug-in announces a new latency asynchronously. A misspelt named value, such as a wrong scale, is silently taken as the first choice. Users cannot see which parameters exist or which texts each accepts. Long lists of settings have to be typed as repeated --set options. Block sizes above 4096 are refused, though hosts use 8192. I want accurate latency, rejection of unknown choices, a --list-parameters listing, a --settings file and support for 8192-sample blocks.

Today `describeInstance` prints whatever `getLatencySamples()` holds at that moment. A VST3 plug-in tells its host about a new latency through a restart request that arrives on the message loop. This tool never runs that loop, so the value it reads can lag behind the prepare it follows. A real host's event loop runs between prepare and playback. I mean to declare `pumpMessages (int milliseconds)` and give callers `latencyReportWaitMs = 200`, which is well above what a report should need. Modal loops are off in this build, so the implementation will call JUCE's Linux `dispatchNextMessageOnSystemQueue` in a loop and sleep a millisecond whenever the queue is empty. I also want the latency line to state the sample rate it applies to, and the comment on `describeInstance` should say to prepare first.

`applySetting` currently hands the text to `getValueForText` and accepts whatever that returns. For a choice parameter, a typo quietly lands on the first choice. I need the choice texts in order. Hosts see stepped parameters as continuous, so I will sample `getText` across the whole range, finely enough to hit every position. I give up and return an empty list in three cases: a text repeats out of sequence, a text is purely numeric, or the count would go past `mostChoices = 64`. In those cases the parameter is treated as numeric. A setting whose text is a number still passes without the check, so "0.5" keeps working.

The same list feeds `describeParameters`. It prints one line per parameter with the current text. A parameter with a few choices gets every choice listed, and any other parameter gets its lowest and highest texts. `readSettingsFile` reads one ID=VALUE per line and skips blank lines and lines starting with '#'. When the file cannot be read it returns false with a reason, which the command line turns into a Failure. Raising `largestBlockSize` to 8192 is just a constant change, but `isSupportedBlockSize` and its tests probably need a look.

Tests should cover these points. A misspelt choice must be rejected with the list of valid choices in the error, while a numeric value for a choice parameter is accepted. `choiceTexts` must return an empty list for a continuous parameter. The settings file parser must skip comments and blank lines. Block size 8192 must be accepted and 8193 refused. The latency must be read after pumping the message loop.